When a script file can't be read, the only message is "cannot read script <path>", with no reason given. Pointing the script option at a folder, device or FIFO should be refused cleanly, not hang or misbehave. The error should say why the file couldn't be read, in the system's own words.

Right now makeScriptFile opens the path with a binary std::ifstream. If the stream fails, it sets fileError when std::filesystem::exists reports the path is there, and fileNotFound otherwise. That's all the caller gets, so runSession can only print "cannot read script" plus the path. An ifstream also happily opens a FIFO or a device and blocks or streams from it. A directory gives an unhelpful failure. I'll route the read through settings::readRegularFile instead. It already fills a status and can hand back a wide reason string, and it refuses anything that isn't a regular file. I'll give it a 256 MiB cap, since a real script is never that large.

makeScriptFile gains an optional std::wstring* reason that defaults to null, so other callers don't have to change. The bytes then feed splitLines through an istringstream. The source name uses settings::toWide on the filename instead of fromUtf8 on string(). runSession passes a reason in and appends it after a colon. Tests should check that a missing file gives fileNotFound and a directory gives fileError, with a reason and a null result in both cases. A normal script with a BOM and CR LF endings should still split into lines as before.